The UI layer has no way to offer the player a short list of choices, such as a pop-up menu under a button, and get back the one they pick. Without that, features needing a quick pick have no place to go. It has to work on the Win32 front end, and the headless front end has to support it so tests can script picks and check what lists were shown.

Today the Application interface offers message boxes and BrowseForFolder, and HeadlessApplication scripts those through queues: QueueAnswer for message answers and QueueFolderPick for folder picks. It also records every picker opened in pickers_, which tests read through Pickers(). I mean to add a pure virtual ChooseFromList to Application that takes the anchor control and the item strings and returns the chosen index, or nullopt when the player dismisses the list. Win32 builds a pop-up menu at the anchor's bottom-left corner, using command ids offset by one so that 0 can mean dismissed, and frees it with a new MenuHandle deleter. The headless side follows the existing pattern: choices_ is a deque of optional indexes, QueueChoice feeds it, lists_ records each list shown, and Lists() exposes that record.

Each shown list stores the anchor's Name() rather than a reference, because a copied record outlives the control. When no choice is queued, the list is dismissed, which matches how unscripted folder picks cancel. A queued index outside 0 to items.size() minus 1 also returns nullopt, so a badly written test cannot hand out an index that callers would use to read past the list. Tests should pin down that the record is kept even when the list is dismissed, that choices are used in FIFO order, and that out-of-range indexes come back as nullopt. Any other subclasses of Application will probably need an override as well.